Large scratch arrays in the fast sampling and sorting code are each set up by hand: a raw allocation followed by a separate call asking the OS for huge pages. Some live in armadillo columns and others in unique_ptr arrays. The pattern is repeated in several places and is easy to get wrong or forget. Allocating a large, uninitialised, huge-page-backed array should be a single step, with one ownership style shared by the sort, the sample and the pay vectors.

Right now radix_sort and sort_doubles each allocate `new double[n]` into a unique_ptr and then call prefer_huge_pages on it. sort_doubles frees its buffer early with reset() before the insertion pass. The sampling code follows the same pattern with Entry tables. power_sample keeps its ids in an arma::Col built with fill::none and then hints huge pages through memptr(). Keeping the hint as a separate call is the problem, because every caller has to remember it and compute the byte count correctly. I'm moving all of this to the big_buffer<T> type from stats/huge_pages.hpp. Its constructor allocates uninitialised storage and applies the hint, and callers reach the storage through data() and size().

In this file, buffer.get() becomes buffer.data(). The early release in sort_doubles becomes a move-assignment from an empty big_buffer, so the memory still goes away before the insertion pass. That means a default-constructed buffer has to own nothing, and move-assignment has to free the old block. The storage must stay uninitialised, since the radix comments rely on every slot being written before it is read. Elsewhere, power_sample::ids, pay_of_sample and value_inequality switch to the same type, so n_elem and memptr uses become size() and data(). Tests should check that the sort output is unchanged, and that the sample's size and contents still match the drawn positions and the plain noise.